The loopback test of the scan wizard page counts scan rounds from datagrams that come from 127.0.0.1 on the scan's local port. After the page closes that endpoint, another program, such as a second test run, can take the port and send from it. Those datagrams get counted as ours, which makes the test flaky. Only requests sent while our endpoint is open should count.

Right now the `watch` lambda drains up to 64 datagrams from the `requests` socket, which is bound with ShareAddress on `scan::kPlayerPort`. It records a round timestamp for every datagram whose sender is LocalHost on `scan::kLocalPort`. The comment already relies on nothing else holding that endpoint while the scan has it open. That assumption fails after the page closes it. A concurrent test run can then bind 127.0.0.1:6001 and scan too. Since our socket shares the player port, we receive its requests and log extra rounds.

The simplest fix uses what the page already knows. A datagram counts only if `page.IsEndpointOpen()` holds when we read it. There is an edge case. A request we sent just before closing could still sit in the queue and be read after the close, so it would be dropped. That is probably fine, since the five rounds finish before the close. I should check that `IsEndpointOpen` exists on the page and reports the socket's state. I will also extend the comment to explain why an open endpoint is the condition.